Strong discs still store items in the design's old records. Names are limited to code page 1252, a file's size is capped at 32 bits, no modification time is kept, and each item's contents sit at an offset inside one named data file. This means a strong disc cannot hold files with arbitrary Unicode names, files of 4 GiB or more, or their timestamps. Strong discs should record UTF-8 names, 64-bit sizes and modification times, with contents in one data stream split across bounded data files. Readers must tell such discs apart from older strong discs and still read the older ones unchanged.

The integrity record currently marks a strong disc as INTEGRITY_VERSION_BOUND (2), meaning the item table is bound to the layout digest. The record is a packed 160-byte structure, and its last 24 bytes are unused. A reader that sees a strong disc has no way to learn that the item table uses a different record shape, or how the contents are cut into data files.

I will add a third version for strong discs with the wide records. I will take 8 of the 24 unused bytes for a 64-bit dataFileLimit, leaving 16 unused, so the static_assert on 160 bytes still holds. WriteIntegrityRecord then picks the version from the strong flag and, on strong discs, from whether dataFileLimit is non-zero. This way the builder only has to set the limit (when table.wide) and the version follows, so old discs keep writing version 2. Folding the wide flag into the version, rather than into the flags field, makes older readers that do not know version 3 reject the disc rather than misparse its table. I will also set a minimum limit (65536), so a reader never has to open thousands of files for one large item. ReadIntegrityRecord probably needs to check that bound on version 3 and treat a smaller or zero limit as damage; that still needs a look.

Elsewhere, TakeDiscHeader derives wide and dataFileLimit from the version. The table sealing and opening take the wide flag, and item sizes and offsets widen to 64 bits. Tests should check the version written with and without a limit, round-trip the limit field, reject a limit below the minimum, and confirm that version-2 strong discs still open as before.